Line-scan LSM files are not covered by the real-data tests. A line scan stores all its lines in a single image, and each line should come back as its own timepoint: size 1024×1×1×1000 for the sample file. Reading it one line at a time should yield exactly the bytes an independent TIFF reader finds in that image, in order. We want a regression test against the real microscope sample, skipped when the file is absent.

The real-data tests hash each plane with an FNV-style planeHash that always starts from the fixed offset basis 14695981039346656037. That suits one plane per case, but a line scan needs a thousand one-line reads that must together match a single reference digest. Hashing each line separately and comparing a thousand values is clumsy. So I give planeHash an optional starting hash that defaults to the same basis. Existing callers keep their behaviour, and a loop can thread the running hash from line to line. Hashing the lines in t order gives the same value as hashing the whole image's bytes at once, so the expected constant can come from an outside TIFF reader over the strip.

The test opens sample08_linescan_1024x1000_u8.lsm under KORVANE_REALDATA_DIR. Like the other real-data cases, it skips through stat when the file is missing. It first asserts the sizes X=1024, Y=1, Z=1, T=1000, which pins down that the reader splits the one image into timepoints instead of treating it as a 1024×1000 plane. It then reads each t as a 2D unsigned char array and checks the chained hash. This exercises the new row-chunked path for uncompressed multi-plane images. It also catches an off-by-one in row offsets or chunk boundaries, because any misplaced line changes the digest.